Loading a long PAM4 pattern from text into a retimer's pattern memory is currently a member of the monolithic KXBert_API class, named APISetPAM4UserDefinedPattern. It belongs with the rest of the transmitter-side operations. It should be callable as a transmitter operation, with the same channel check and per-retimer block loading it has today.

This routine rejects a channel below zero or at or above kMaxChannels by returning 0. It then picks the retimer as channel / 2, because two lanes share a retimer, and loads the pattern block by block through the local writeBlock helper on the HwLayer link. None of that logic depends on the wide API class. Only the owning class does, so I plan to make it Transmitter::setPam4TextPattern and keep the body and signature as they are. That includes the early return of 0 on a bad channel. The neighbouring transmitter files now return refuse(Failure::noSuchChannel) for out-of-range channels. Changing that here is a separate behaviour change, and I am not making it as part of the move.

With kxbert_api.h gone, the includes have to come from the split parts. I would use signal/transmitter.h for the class and the headers that the sibling transmitter sources pull in: board_memory_part, receiver and stressor_part. Callers of the old API name probably need rerouting, and that still needs a look. A test should pin down three things. Channel -1 and kMaxChannels both return 0. Channels 2k and 2k+1 both address retimer k. The register writes for a sample pattern match what the old entry point produced.